The parameterised transport tests report their cases as bare indexes, such as TcpStackIsIP/0 or PosixErrnoNumber/7. When one fails, the reader has to count through the value list to learn which address or errno broke. Each case should instead carry a readable name, such as the kind of address or the errno's own name. A related irritation: our test support code lives in a namespace called `testing` inside the project namespace. That shadows GoogleTest's `testing`, so every test file has to write `::testing::`. The helpers should move to a namespace that does not collide.

Today the test support helpers live in `zorapi::testing`: `LoopbackPeer`, `PeerScript`, `SocketFaults`, `FormField`, `OpenDescriptors`, `Eventually` and the rest. Inside `namespace zorapi`, an unqualified `testing::` finds that namespace before GoogleTest's. That is why the stack tests write `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values`, while `testing::LoopbackPeer` means our own helper. Two libraries sit behind one spelling, and which one you get depends on a leading `::`. That is easy to get wrong and hard to read.

I am renaming our namespace to `zorapi::test`. Then `testing::` plainly means GoogleTest, and `test::` means our helpers. I drop the leading colons from the GoogleTest uses. The catch is that this works only if `zorapi::testing` disappears everywhere. If one declaration of it survives, an unqualified `testing::Test` inside `zorapi` would resolve to it again and fail to compile. So the rename has to reach every helper header and every test file in one go: the fault-injection suite, the POSIX socket tests, the service and library tests and this one. The `using testing::X;` declarations become `using test::X;`. While I am in those files, I am also pulling the copies of `Wide`, `Joined` and `Preview` into the shared support code, so each file stops carrying its own version.

For the names, the POSIX addr-info suite already has the pattern to follow. `AddrInfoCase` carries a `Name` and passes a lambda that returns it. Rather than copy that lambda into every suite, I am adding a small helper in a new `support/param_names.h`. It takes a pointer to the name member and gives back a name generator. `IsIPCase` and `ErrnoCase` each gain a leading `const char* Name`, and their instantiations pass `test::NamedBy(&IsIPCase::Name)` and `test::NamedBy(&ErrnoCase::Name)`. The addr-info lambda can stay as it is or move over later.

The socket-error message cases already differ by `Number`, so adding a name field there would only repeat data. A lambda that builds "Error" plus `std::to_string` of the number is enough. The numbers 10054, 10061, 10066, 10004, 11004 and 0 are distinct, so the names are unique, and "Error0" is a valid name. I should check that `<string>` reaches that file for `std::to_string`.

GoogleTest rejects names that repeat or that hold anything other than letters, digits and underscores. So each chosen name has to satisfy both rules. The IsIP names are plain CamelCase words such as Loopback, FirstPartOver255 and EmptyPart. The errno names are the macro spellings. ECONNRESET and EPIPE both map to 10054, and on some platforms EWOULDBLOCK equals EAGAIN. That is why the name comes from a string and not from the value: two cases with the same errno or the same result still get distinct names.

The tests themselves do not change. The same inputs are checked against the same expectations, so the test is mostly that everything still builds and passes under the new names. The listing should show Texts/TcpStackIsIP with Loopback through NegativePart, Errors/PosixErrnoNumber with EINTR through EHOSTUNREACH, and Numbers/TcpStackMessage with Error10054 and so on. The fault-case names built in `CaseName` keep their form and just call `test::SocketOpName` and `test::ErrorName`.